The test sources (and some library code) are not formatted consistently with the project's formatting style. In the customer-message tests, several table rows and expectations are wrapped early, long before the column limit, while other files have lines that run past it. Short enums and one-line functions also follow no single rule. Running the formatter therefore rewrites lines that nobody touched, so unrelated edits pick up noise and reviews get harder. The tree should be formatter-clean, with no change in behaviour and no change to any expected message text.

In this test file, several lines are wrapped well before the column limit. These include the `testFailureMessage` expectation for `VehicleNetworkPreparationException`, the "file-system failure" and "vin mismatch" rows in `textRulesInOrder`, and a number of rows in `recogniseTheFailuresOfOurLibraries`. Among those are the "journal locked" lambda, which is spread over three lines, "doip response time-out", "start-up deadline", "tls identity" and "connection vin mismatch". Each is broken differently under the configured limit. Elsewhere the opposite happens. A `kRefused` constant and a few test expressions run past the limit. Enums such as `Window`, `Disk` and `Outcome` sit on one line, and tiny helpers like `handshakeRecord` and `PrintTo` are written as one-liners.

The cause is probably hand formatting done at different times, or under a narrower width than the one the style now sets. The result is that the formatter disagrees with the checked-in text. Any developer who formats a file before committing also reformats unrelated rows, and that noise hides the real edit.

I want to run the formatter over the affected sources and accept its output as it stands, instead of hand-adjusting individual lines. Hand edits would only reproduce the same drift later. Letting the tool decide also settles the inconsistent cases at once. Enums go one enumerator per line, short functions get a proper body, and the `using` declarations in one test get sorted, so `test::CapturingLog` moves after `sim::DoipGatewaySimulator`. The same run touches `FileLock::tryAcquire` and the `FileLock` move constructor in library code. Those edits are whitespace only as well.

This has to be a pure layout change, so I check the places where layout could change meaning. Adjacent string literals, such as the long "vin read differs" message and the connection-mismatch text, must still concatenate to exactly the same characters. The formatter only moves the break between tokens and never splits inside a literal, so the expected text stays the same. The lambdas in the case tables keep their bodies whole when they collapse onto one line. The order of fields in each aggregate initializer stays the same even where a value like `kVin` or `kVinMismatch` moves to another line, so every case still pairs the same thrower with the same text-based and type-based expectation. In the TLS binding table, the six cases are only regrouped across rows, and their order is kept. Since `SCOPED_TRACE` names and `PrintTo` output come from unchanged strings, failure reports still read the same.

Nothing else needs to change in behaviour. I will look over the remaining sources the formatter touches to confirm they also differ only in whitespace, line breaks or the order of `using` declarations. If the formatter wants changes in files I am not meaning to include, I will either include them or find out why they differ. The aim is that no file in the tree is left half-formatted.

For verification, the existing tests are the specification. They should build and pass with identical expectations, because no expected message, case name or thrown exception changes. No new test is needed, since a formatting change adds no behaviour to pin down. Afterwards, running the formatter in check mode over the same files should report no further changes, which confirms the tree matches the style and stays that way for the next edit.